Two problems with ship guns. First, guns built on a gun dummy never move when they fire, even when the dummy's row names a firing animation ("GUNSTATUS_FIRING"). The barrels should kick back by playing that animation each time the gun fires. Dummies that name no firing animation should stay still. Second, when a ship's gun has no node of its own, setting the gun's firing flag (for example when a laser is mounted) lands on the ship's own node. That hides the whole hull. The flag should only ever affect a gun's own node, and the hull must stay visible.

Today `ShipSetGunNodeFlag` finds the turret row that serves the laser slot and asks `FindShipGunNode` for the node. It toggles `kGunNodeFiringFlag` on whatever comes back and only bails out on null. When a gun has no node of its own, the lookup probably falls back to the ship's own instance. The flag then lands on the hull, and because the flag hides a node, the ship vanishes. The fix is narrow: treat a result equal to `ship->instance` like no node at all and return. The existing container test asserts the flag on `carrier_->instance`, which encodes the bug. It needs a real gun node attached under the carrier, with the flag checked there and the carrier's flag checked to stay clear.

For recoil, I add a function next to `FindSlotGunNode` that takes the ship and laser slot. It finds the slot's gun node with turret -1 and ignores the ship's own instance for the same reason as above. It then works out which gun dummy is involved: either the node's own body matches a dummy row through `GunDummyRow`, or the node is a part and its parent's body does. The firing cut lives in the row's cut slot 1, which I name `kGunStatusFiring` rather than leaving a bare index. A zero or negative handle means no recoil.

I load the cut with `J3D_LoadCut` and give up if it or its paths are missing. The cut is meant to move each part on the path its resting cut gave it, so each part's `nodeId` picks the path. I start it with `StartInstancePath`, but only when `nodeId` is at least 0 and below `pathCount`, so a part without a matching path is left alone. When the node found is itself a part, only that part recoils; when it is the dummy, all of its children do. I choose playing the dummy's own cut over adding a separate recoil offset or path, because the data already describes the motion. The firing code still has to call this function when a shot leaves the gun; I need to look at `FireWeapons` in the weapons code and hook it in there.

The test should build a gun dummy row whose body is the gun node's body. It attaches a barrel part with `nodeId` 1 and registers a two-path firing cut in the engine's cut table. After one `FireWeapons` call, with no firing cut set, the barrel's `cutHandle` must not become the cut. With the cut set, `cutHandle` must equal it and `pathNumber` must be 1. The test then clears the dummy table and removes the cut again.